Black frames and bitmap clips contribute no sound while a project's audio is gathered, so the soundtrack drifts against the picture. Every picture node should hand over one frame of format-correct silence per rendered frame, and black frames should keep their user-set duration.

Today this file defines AbsoluteItemIndex, the helper that gives a tree item's position in a depth-first walk. The sound node header declares it, and sound sources use the result as the mixer's source id. The picture nodes now need the same id when they tag their silence blocks. It does not belong to the sound node, so I am moving its definition and declaration next to the blank-node silence code. This file will then pick it up through MyBlankNode.h. I am not duplicating it, because two copies could drift apart. The current version also returns 0 both for a null item and for an item it cannot find. That collides with the first top-level item, so the moved version returns -1 in both of those cases. I still need to check the sound-source callers here to see whether any of them relied on getting 0.

The silence itself should be Round(rate / frameRate) whole sample frames. It should never be cut inside a block-align unit. Each byte is 0x80 for 8-bit sound and 0 otherwise. The result is empty when the rate, the frame rate or the block align is zero, and an integer overflow at tiny frame rates should simply skip the frame. Silence should still go out when drawing fails, so the sound keeps its pace. Tests should pin down the byte counts for several formats and frame rates, the fill value, the empty cases, and that the duration ignores AutoDuration unless a range is cut.